When a receipt save fails, the reason is kept on the shared store and read back afterwards through a separate accessor. Because the store is shared, that text can be replaced by a later save before the caller reads it, and a caller can read a reason left over from an earlier attempt. A caller should get the reason for a failed insert or update from the save call itself, the way voiding and restoring already report theirs. Refusal messages, including "该收据已在其他电脑上修改", and the typed form contents should stay as they are.

Today insertReceipt() and updateReceipt() on AppStore return only a bool. The reason for a failure goes into state on the store and is read back through saveError(). Every test follows the same pattern: call the save, then ask the store what went wrong. Because AppStore::shared() is one object for the whole program, that message belongs to whichever save ran last, not to the call the caller is looking at. The desk tests make this easy to see. One save waits on a row that another connection holds, and the numbering test runs several saves in a row. The check only works if nothing else saved in between.

The rest of the code already shows a better pattern. ReceiptBook::voidReceipts and restoreDeleted take an optional QString pointer and fill it in when they fail. I'll give insertReceipt and updateReceipt the same shape: a QString* out-parameter that gets the reason. I'm not keeping a store-wide message next to it, because two sources for the same text would drift apart. The richer refusal data is a different case. editRefusal() keeps the kind, reason and detail the form needs to offer the ways forward, and that is state about the open edit, not about a single call. So it stays, and the reason handed back must equal refusal->reason.

A few edge cases matter. In saveRefusedWhenChangedSinceOpened, the expected text is empty when the save goes through, so a successful save must not put anything into the string. In saveWhoseAnswerWasLost and saveTakesTheNextFreeNumber, one string is reused across several saves and checked after a later failure. I'll clear the string at the start of each call so a reused variable never shows an older reason. Every failure path has to set it: voided receipts ("已作废的收据不能修改"), a numbering held by another desk, exhausted numbers, a stored setting that is not a number, a failed history write, and the unconfirmed-commit text from ReceiptBook::unconfirmedText(). The lost-answer case also checks for "没有存入账本". A null pointer should stay allowed, as it is for voidReceipts.

The callers are the next thing to change. The tests currently check with QVERIFY2(store.updateReceipt(), qPrintable(store.saveError())). Each of those needs a local string. In functions that already declare saveError for an expected failure, I'll put the success checks in their own small block with a separate error variable so the names don't collide. The saveNewReceipt test helper needs to pass an error pointer through. The history tests read receipts back through store.readReceipt. I'll move them to a storedReceipt helper, and I still need to check whether readReceipt on AppStore stays. Whatever shows the error to the user, probably the QML form, still reads saveError and needs a look too, so it can take the message from the call instead.

I also need to check that each message stays word for word. The tests compare exact strings such as "保存失败：其他电脑正占用账本，请稍后再试" and "单号已用尽，请在收据单号中重新设置", and prefix checks on "保存失败". Only the route the text takes changes.

The tests should pin down several things. A refused update returns false, fills the caller's string with the refusal reason, and leaves the typed remark in receiptEdit(). A successful save leaves the string empty. Repeated failures each report their own reason. Insert failures from a held numbering, exhausted numbers and a lost commit each arrive through the out-parameter, with no row or history written where the tests count them.